A component that only needs to know whether another component still exists has one tool today: a free-notification link. That link costs an allocation and bookkeeping on both sides, and it sends a notification at destruction that the watcher must handle. Watchers that keep many such references pay this over and over. I want a cheap way to watch one component's life: no allocation, no notification, and constant-time setup and teardown. The watcher must see the end early, even from code that runs during the destruction itself. Separately, owned components are not asked whether they hear owner changes until the first removal, so insertions keep reaching components that don't care.

Today, Notification calls SettleHearers(Operation == opRemove). The list of hearers is rebuilt when it is stale, but an owned component is only asked HearsOwnerChanges at a removal. The reason is that an insertion is announced from the inserted component's own constructor, before its class can answer. The side effect is that on an owner that only ever gains components, every Unasked child stays in FHearers and is told of every insertion. The only component that cannot be asked yet is the one being constructed. So I pass that one in as Constructing when the operation is opInsert, and ask every other Unasked child at any change. The header comment on HearsOwnerChanges has to say this: a component is asked at the first change after its own arrival.

For the life watch, I use an intrusive doubly linked chain. The watcher owns a TLifeLink, and the component holds the head in FLifeLinks, newest first. Linking and unlinking are O(1) and allocate nothing. FreeNotification, with its FFreeNotifies vector and the FFreeIndex kept for long lists, suggests itself, but it allocates, it links in both directions, and it ends in an opRemove the watcher must handle. Here only the watched side matters. UnwatchLife is static because it finds the component through the link. The watcher must call it before its link goes away, since the chain points into the watcher's memory.

Timing is what matters most. The destructor has to end the links before Destroying, RemoveFreeNotifications and DestroyComponents run, and before the owner is told. Code running in those steps may ask a watcher about the component, and it must already read Gone. So the destructor first sets FLifeEnded, then takes each link off the chain and resets it to a null component with Gone set. Because the component is cleared, a later UnwatchLife on that link unlinks nothing. WatchLife first unwatches whatever the link held, so a link can be pointed at a new component. If it is called once FLifeEnded is set, the link comes back Gone at once and is never chained.

The test should link three links, unlink the middle one, then destroy the component. It should check that the two still linked turn Gone and the unlinked one does not, and that unwatching an already ended link is harmless. It should also link from inside the owner's opRemove handler while the component is being destroyed, and expect that link to be Gone right away.